In plain mode, where the transcript goes to a terminal with no cursor addressing, three things go wrong. The PC's high glyphs reach the terminal as raw bytes, not in its own character set. Typing is not echoed, because raw mode stops the terminal from echoing it. Ctrl+Z under an interactive shell does not stop the job. The transcript should read correctly, typing should show as it is edited, and Ctrl+Z should suspend the job as it would for any program.

Today the Console constructor redirects text_ to standard_output_ whenever standard output is not the console or the setup is plain. In the plain-terminal case that writer passes bytes through untouched. Bytes at 127 and above are PC glyphs, which the terminal shows as garbage. The keyboard holds the terminal in raw mode, so nothing typed is visible until EndLine writes the finished line. Ctrl+Z also arrives as an ordinary key instead of becoming SIGTSTP. Only the stdout_console && plain combination needs conversion and echo. A redirected file or pipe should keep the raw bytes and get no echo, so I gate on both flags, not on the existing redirect condition. There I tell standard_output_ the terminal's charset and turn on EchoTyping in text_. LineInput then shows each edit through the writer and skips its final WriteOut, so the line does not appear twice.

The stop key is a separate decision. It depends on setup.job_control, which says whether a shell will take the terminal back when the job stops, so the keyboard gets set_stop_key with that value and only when a keyboard exists. Tests should cover several things. High bytes should come out in the chosen charset while control codes pass through unchanged. An edited line should appear once, with a bell where the edit rang one. Ctrl+Z should never reach the queue when job control is on, and should still be typed as a key when it is off.